When a model file is loaded, the check that every node of a nondeterministic automaton has a way out, apart from the open ends the automaton lists, walks each automaton's graph a second time after the reader has already linked it. Large models pay that extra pass on every load. The check should be made from facts the readers already gather while they link nodes, so that no automaton is walked again. The same faults must still be caught as before, both for older files and for current ones.

Right now both load paths in the NFA serialize function end in `noteAutomaton(start, openEnds)`. The loaded-model check keeps each start and later walks every automaton's nodes once to find any node whose way out points to none and that is not a listed open end. For the current format, `loadNfaRecord` links every node itself, so it can record those dangling ways while linking and return them as `graph.openExits` next to `start` and `openEnds`. The check then only has to compare the recorded exits with the open ends. So I replace `noteAutomaton` with `noteOpenExits(exits, openEnds)` and store the lists in place of the start node.

Files older than version 2 go through `loadEarlierNfa`, which has no such bookkeeping and also calls `refuseNfaCycles`. Threading exit collection through that old code is not worth the risk. Instead I add a small `openExitsFrom(start)` helper that numbers the reachable nodes with `NumberedNodes` and lists each node once for every null next. A null start probably gives an empty list, but I still need to check how `NumberedNodes` treats a null seed. Old files stay on the walk, and that cost is acceptable. Splitting the branches into `else if (version < 2)` keeps the two paths readable.

The calls are reworked in the same pass. `noteCall` now takes the `DlgFunction` itself and the check reads its arguments or enumeration items, so the three call sites change too. Tests should cover a current-format file and a version-1 file, each holding a node with a dangling way that is not an open end and so must be rejected. They should also check that a dangling way at a listed open end is accepted, and that a node with two dangling ways is counted twice.